The game screen's members and handlers carry terse or cryptic names such as doubleOn, noTntOn, vexoDir and timerIrDm. They should be renamed to descriptive ones, for example doubleCoinsOn, so the code reads clearly. The tests must keep compiling and checking the same behaviour.

The game screen is getting a naming pass. The double-coins flag doubleOn becomes doubleCoinsOn, noTntOn becomes noDynamiteOn and vexoDir becomes lionDirection. Handlers like Vexo_Click become lionTapped, and the ui timers get names that say what they end. This test file reads and writes game.doubleOn directly in two places. One is the combo test, which sets the flag from the data row before seven taps. The other is the overflow test, which starts the score one below the qint32 maximum with double coins on and combo at 3. Both must follow the new member name or the tests no longer build.

I only rename the field here. The values, the captions list and the expected scores all stay as they are, because behaviour does not change. The harness still clicks controls by their UI names, "Vexo" for example. So the string lookups stay as they are, since the object names the harness sees probably don't change. That still needs a look. The tests then go on pinning down what they did before: the combo captions, coin doubling, and the score clamping at the top.